The demo program shows only one form, the one read from the form file, and then exits. The shell list control on the user's Documents folder is never exercised in a real window. After the first form, the demo should also show a shell link and a shell list on Documents in a form of their own. With a screenshot requested, it should save a PNG of that form too, next to the first one.

Right now main returns whatever RunFormDemo gives back for the first form, so nothing further can run. I'll keep that form first and stop early if it returns nonzero. After that I prepare the second form: seed the Documents folder so the list has something to show, register the shell demo classes so the form reader can build them, and get the form file's path from a helper in the new ShellListDemo header. Then I run it through the same RunFormDemo. Its screenshot name follows the first one's scheme: same directory as the first screenshot, form file name with a .png extension. When no screenshot is wanted, the string stays empty.

Running this headless probably builds the list before its window exists. TKivShellList currently calls UpdateColumnBitmap only when the window is recreated, so the header sort arrow is likely missing on the first paint. That call moves to run on every CreateWnd. A test should check that both PNGs are written and that the second one shows the header arrow.